After a run, the QGIS project and style files are built from a list of layers that is worked out a second time, apart from the code that writes them. Which frame layers exist is guessed again from the scales, and the sub-sheet names come from dividing the sheet again. If that guess and the actual writing ever differ, the project points at layers that are missing or leaves out real ones. I want the sheet-layer step to report each layer it actually completes, and the frame's record kinds with it. The caller should also be able to hand in the sheet it has already settled and the frame layout it already uses, so nothing is derived twice.

Right now `writeGraticuleLayers(job, hyps, frameJob)` checks the trapezium, settles the sheet itself, writes HypsA, HypsL and HypsP, and fills the frame job. `createSheetLayers` calls it and then `createRamk`, which hands back only an optional vector of Frame record kinds. The QGIS writer then builds its own layer list. It hard-codes the three HYPS layers, calls `frameLayersDrawn(layout)` to decide which frame layers exist, and re-runs `createMaps5025` to get the sub-sheet names. That gives two sources of truth for the same facts, and the layout and settled sheet are probably computed separately on each side too.

I'll give both functions an overload that takes an already settled `SheetGeometry` (and, for `createSheetLayers`, the `FrameLayout`) plus an optional out-list of written layers. Each entry records a layer kind and base name, filled in as layers finish. The HYPS entries go in only after `createHyps` succeeds. A frame entry goes in only when the frame driver says it wrote that layer, so `createRamk` has to take the layout and report a per-layer flag along with the kinds. The record kinds should probably ride on the Frame entry.

I keep the short overloads for existing callers. They check the trapezium first, then settle the sheet, and `createSheetLayers` also builds the layout from `setRamkParameters(setScale, mapScale)`. The full overload checks the trapezium again, which is cheap and covers direct callers. The layer kind enum has to move into the layers module, with qgis re-exporting it. The writer then maps kind to folder and converts names from CP1251 to UTF-8. How sub-sheet layers report themselves still needs a look. Tests should pin down the order of HypsA, HypsL, HypsP, then Frame, FrameAdj, FrameDig. They should also check that layers the layout does not draw are absent, that the Frame entry carries the kinds in writing order, and that a failure leaves only the layers completed before it.